Every call through the peer with the plain MessagePack serialization pays for copies it does not need. Convenience call overloads copy each argument twice. Each tree written into a packet is copied even when saving its state changes nothing. Unpacking copies the result and exception out of the read elements. The tag, id and method name at the head of every packet go through the general reader. Calls should be cheaper, with no visible change: the same bytes written, the same packets refused in the same order, the same log lines, and the same objects restored.

Today `PacketWriter` keeps a `Serialization` pointer only so `tree()` can call `serialization->saveState(value)`. That returns a fresh `QVariant` for every tree, even when nothing in it needs saving. The `Peer::call` overloads build their argument list from a braced list, which copies each argument into the initializer list and then again into the `QVariantList`. On the way back, `takeElements` copies `elements[2]` and `elements[3]` into the response, and `Peer::call` returns `response->result` by copy. None of these copies are observable. They are just work per call.

On the writing side I want `tree()` to use `detail::saveState(value, saved)`. It reports whether it produced anything, so I can bind a reference to either `saved` or the original value. Then the writer no longer needs the serialization at all, and both `packRequest` and `packResponse` stop passing it. For the arguments, a small variadic helper that reserves once and appends each argument copies each one only once. In `takeElements` the elements array becomes mutable so the result and exception can be swapped out. At the end of `Peer::call`, nobody reads `response->result` any more, so I can move it out.

The larger cost is in `unpackPlain`. Today it reads the whole array header and then every element through `MsgPackStream`. That includes the tag, id and method name, which this side always writes as a positive fixint, a bin 8 and a fixstr. I can take exactly those forms straight from the bytes. The reader reads those forms the same way and cannot refuse them once their bytes are present, so the values come out identical. Any other form, such as an int 8 or negative tag, an id as text or bin 16, or a name as str 8 or bytes, makes the fast path report nothing taken. Then only the one header byte is skipped and all elements are read as before. I am probably safe skipping a single header byte because `size` is already known to be nonzero from the first byte. The long-list-header case still needs a look to confirm it goes to the generic path.

The trap is where the reader starts. Building a stream over only the remaining bytes would change its length checks. A string that claims to be longer than what follows but not longer than the packet could then be refused differently, or logged differently. So I keep a reader over the whole packet. I open it on the buffer through the device constructor and skip the bytes already taken in 64-byte chunks. Then its checks, refusals and logged lines stay those of reading whole. The nesting bound and the object restore then run only from `leading` onward. Plain tags, ids and names have nothing to restore. `restoreListElement` now works on the element in place instead of returning a copy.

Edge cases for the byte scan: fewer than three bytes after the header, an id length reaching past the end, no byte where the name should be, and a name length reaching past the end. All of these must give 0 rather than read out of bounds. A name that is not valid UTF-8 must still become whatever `QString::fromUtf8` gives, as the reader does. A response has no name, so only two elements are taken.

The test comparing direct and generic unpacking should gain rows for each alternative leading form, ids and names cut short or longer than the packet, a non-UTF-8 name, and a response id as text. It also needs rows for text longer than the packet and text longer than the rest but not the packet, so the shared-reader choice is pinned down.